When the display goes away mid-run (the X server dies or the Wayland compositor quits), the sender loses its settings. Under X the program can also crash on the way out, because an exit from inside the run tears down the dialogs while Qt is half gone. During a send it may not notice the lost display until the send ends, which can be hours later. There is also a start-up gap in which a termination signal kills the program without a save. Wanted: a lost display is noticed promptly, the settings are saved, and the program ends with status 1 and a short message.

Today the only orderly ending outside a normal close is the termination path. SIGTERM, SIGHUP and SIGINT write a byte to a pipe, a detached thread runs WatchForTermination, and CSenderApp::OnTerminationSignal saves the keyer settings before _exit(0). TerminationSleeper::Sleep waits on the condition variable for the whole interval and ends through EndOnTerminationRequest if a request arrives. Nothing in this covers a lost display. Qt's X11 plugin, or Xlib, calls exit(1) on a broken connection. That runs the static destructors under a QApplication that was never destroyed, so widgets die alongside Qt's own statics, and nothing saves. Qt's Wayland client is worse: it logs a warning and calls _exit from its reader thread, so no handler runs at all.

I want one hook for "the run was cut short, save what you can". So I am splitting the save out of CSenderApp::OnTerminationSignal into a virtual OnRunCutShort. It is a no-op in CWinApp, and the termination override calls it first. For X11 I register an on_exit handler once, through a function-local static. It fires only while an atomic gRunning is set, then saves and calls _exit with the same status, which skips the static destructors. gRunning turns on after the QApplication is built. A guard object declared before the application clears it, so it only goes false after the application is destroyed. The handler uses exchange(false), so the program's own final exit passes straight through to the usual statics. For Wayland I cannot catch the exit itself, so the message handler I install after start-up watches for the warning that begins "The Wayland connection" and saves then. That save runs on Qt's reader thread, just as the termination save runs on the watcher thread.

A send is the hard case. The event loop is not running, so Qt learns of the loss only when the send finishes. Sleep is where the time goes. It now checks DisplayConnectionLost before waiting, then waits in steps no longer than kDisplayCheckMs, checking again between steps. I keep the condition variable rather than switching to poll on the connection, because its timed wait is as exact as sleep_for and poll's timeout is not. If the display is lost, EndOnLostDisplay prints the executable name with "the connection to the display was lost", saves through OnRunCutShort, and calls _exit(1). A termination request still ends through the old path. A wait that ends for either reason does not count as a whole wait, so the lost-display check has to come first. LampPanel::Draw makes the same check when pixels change, which covers the other point where a send touches the display.

While here I am fixing the start-up order in WatchTerminationSignals. The watcher thread was started before the handlers were installed, and a thread can take milliseconds to start on a busy system. I install the handlers first, so a signal in that window waits in the pipe. If the thread cannot be created, I restore SIG_DFL, switch the read end to non-blocking, and raise any signal that arrived meanwhile. To do that the handler has to write the signal number instead of a constant 1, and the cast to char holds for these three numbers.

The edge cases to watch: on_exit must be registered only once. A normal close must not trigger a save through the exit handler. A lost display found at the very start of Sleep must end before any waiting.

Tests should pin down that Sleep ends promptly with status 1 when the display check reports a loss partway through a long wait. They should check that an exit(1) during a run saves the settings and skips the statics, that a normal return does not save twice, and that a signal which arrives before the watcher runs is still handled.